A control server can send names that code page 949 (EUC-KR) cannot hold: a vehicle code, vehicle name or engine id with an emoji, or with a broken byte that arrives as U+FFFD. Today the station accepts them as they are. Later they are written back to the streaming servers, the result rows and its own replies with '?' in place of the bad character. An ENGINE_ID like "e😀" can even be looked up as "e?" and inspect a different product. Such names should be refused, with a log line saying which field and why, and must not turn into a different name.

Right now CControlCommandHandler copies whatever the server sends. For UGV_INFOR_RESPONSE it sets m_ugvCode and calls vehicleCodeReceived, and it sets m_ugvName, whenever the fields are present. For INSPECTION_START it sets m_engineId. No part of this path checks that the value survives conversion to code page 949. Everything downstream speaks that code page, so an unencodable character quietly becomes '?'. For the engine id this is worse than cosmetic, because product lookup by the mangled name can select a lookalike product.

For the vehicle code and name I want to reuse the existing name rules (CheckName with the name_fields entries) and not write a separate encodability check. That also brings in the length limit, so an overlong UGV_CODE is refused too. A refused value keeps what the station already has: the configured code stays, the name stays empty, and vehicleCodeReceived is not called. An empty field is the server's own "none" and must still pass, so I skip the Empty fault.

The engine id needs different handling. If I refused it and kept the previous m_engineId, the start would go ahead and inspect the wrong engine. So I keep the new id, log the refusal, and let the start proceed. SelectProduct checks the name with the same rules and refuses it before looking it up. That way the run fails to load the product and probably ends in a not-completed report, not a silent wrong inspection. SelectProduct therefore needs its own guard and message, and its test for the lookalike "e?" product.

The handler tests should pin down several things. UGV_CODE given as the entity for U+1F600 and a UGV_NAME containing U+FFFD are both refused: the code stays "CONFIGURED", the name stays empty, the target gets no calls, and both "[Control] … refused: " log lines appear with the decoded value. A 101-character code is also refused. For the engine id, after a valid DEMO-A1 start, a start with "e😀" still sets engineId, still reaches the target as "start e😀 - M-2", and logs the refusal.